When the file comparer checks two equal-sized files and a hash is also wanted, it reads each chunk twice: once to compare the two sides and once more to feed the common hash. On large files this doubles the work on every byte of the common run. Comparing and hashing should happen in a single pass. The hashes and results must stay exactly as they are today.

Today FileComparer::Compare runs memcmp on each pair of equal-length chunks up to the first difference. If they match and a hash is wanted, it calls common.Update on chunk A, so a matching chunk is walked by memcmp and then again by the lane absorb. I want the hash to report whether the other buffer matches while it absorbs. That means a ContentHash method, UpdateComparing, that takes the bytes and a pointer to the other side. For whole stripes it ORs XORed 16-byte vector loads beside the four lanes. The partial head that completes a pending stripe and the leftover tail are small, so memcmp plus Update is fine for those. When no hash is wanted, plain memcmp stays.

The subtle part is the first differing chunk. By then the common hash has already absorbed chunk A. So hashA takes common, and hashB has to start from a copy saved before the call and then absorb chunk B itself. Otherwise B's hash would silently include A's bytes. The test should check that the hash value does not depend on how the bytes are split. It should also check that the match flag is exact per piece. Differences at stripe edges (63, 64), at the first byte and at the last byte, with piece sizes that straddle stripes, exercise the head, whole and tail paths.